The GUI pipe is now meant to live in each user's own folder, not at one fixed path shared by everyone. The GUI should make its pipe only when the enclosing folder is a real directory owned by the running user and closed to all others. Otherwise it should log an error and make no pipe.

Today CreateGuiPipe calls mkfifo(path, 0600) and accepts EEXIST, whatever folder the path names. The daemon is moving to per-user folders: it makes one per user, chowns it to that user with mode 0700, and the default pipe path now sits inside that folder. The GUI side should confirm it really is in such a folder before making its pipe. I take the folder as everything before the last '/'. I use lstat, not stat, so a symlink standing at the folder's name counts as no directory. I require S_ISDIR, st_uid equal to geteuid(), and no bits in mode & 077. If the folder part is empty, as with "/name", I check "/". That can never pass, since root's directory carries group and other bits.

On refusal I log through VESK_DEBUG and return -1, the same way the existing mkfifo failure reports. I add <string>. Whether sys/stat.h and unistd.h are already included for lstat and geteuid still needs a look. Tests should cover four cases. A private 0700 folder of the user lets the pipe be made. A folder with group or other bits is refused. A folder owned by someone else is refused. A symlink to a good folder is refused too.